Saving settings rewrites the whole INI file once per key. Each rewrite goes through a temporary file and is flushed to the disk, so saving video options or a profile costs many full replaces. A failure partway also leaves some keys new and others old. Several keys should be settable in one replace of the file that either applies all of them or none.

Today WriteProfileString checks its arguments, drops the cached copy, reads the file, sets one key in the text and hands the text to ReplaceFile. ReplaceFile writes a temporary file in the same folder and renames it over the target. CVideoSettings::Save, CProfileSettings::Save and CGame::SaveVideoOptions each call it once per key, so every key costs a full replace. I will split the per-key work into IsWritable and SetValue and add a batch entry point that takes a span of section/key/value entries. It validates every entry first, then reads once, applies each entry in order as WriteProfileString would, and replaces once. Keeping WriteProfileString as the one-entry case keeps the two behaving the same. While touching ReplaceFile I will name the temporary file with TemporaryPathFor and CreateFreshFile from Dir.h instead of its own pid-and-counter loop, so it matches the game's other safe writes.

If any entry is invalid, or the span is empty, nothing is written and the call returns false. A key repeated in one batch ends with its last value. I also need to check that dropping EnsureFile in CProfileSettings is safe, since a missing file is created anyway. Tests should cover several keys landing in one file, a bad entry leaving the file byte for byte unchanged, the empty batch, and a missing file being created.